When a server answers one of our requests with an error iq that carries no error element, the client crashes, because the library's own code reads that element without checking it exists. Such an answer should be handled as an ordinary refusal instead. For example, a refused blacklist addition should be reported as failed, not bring the process down.

ExtendedClient::handleTag gives each incoming tag a StanzaScope and then tries our own routing: routeTrackedAnswer, handleServerHeader, and the foreign roster push check. Anything left over goes to gloox::Client::handleTag. The library's managers, such as the privacy code behind the blacklist, take an error answer's error child and use it unchecked. An `<iq type='error'/>` with no children therefore crashes them. I can't fix every reader inside the library, so I repair the stanza before anyone reads it. An error iq with no error child gets one of type cancel, holding an undefined-condition in the stanzas namespace.

I run this before routeTrackedAnswer, not only on the path into the library. The service's own refusals are error answers without that child, and our code reads them by their children alone, so adding one child costs nothing. The helper is static, takes a reference, and is declared in the header. It leaves non-iq tags, non-error types, and answers that already have an error child untouched. The null tag case is guarded at the call. A test should add a blacklist entry, which sends two iqs, answer both with bare error iqs, and expect exactly one "blacklist-add-failed" event and no crash.